When a split node hands its moves out to helpers one after another, a move handed out after an earlier helper has already finished does not see that finished move in the node's move count. Its helper starts from a count that is too low, so a late move can be reduced as if it were an early one, depending on which thread searches it. The move count a helper starts from should include every move already searched at the node, including moves searched by helpers that have finished. After the join, the node's count should still be right.

As I read it, a finished helper's results, including the move it searched, reach the split node only when the master joins. In the meantime they sit in the master's ChildCount. So when handOutMove gives out the third move while the helper of the second is already done, the new helper's copy of the node probably still carries movesSearched as it stood before the second move. Late-move reductions depend on that count, so the search shape varies with timing and thread count. That is wrong even if the final score often comes out the same.

The fix I want is for the master to take whatever finished helpers have handed back into the split node before it prepares the next job. Only then does the next helper start from the current count. That means handOutMove writes into the child position it is given, so its parameter can no longer be const; the declaration in the header changes to a plain Position*. The ChildCount comment should also say that finished helpers' results wait there until the master takes them in, not just until the join. I would rather fold the results in at hand-out time than have helpers write into the node directly, because the master already owns the node and the join logic. Folding in early must not count a move twice, though. The join has to take in only what has not been taken in yet, so the node should end at exactly 3 with three moves searched.

For the test I use the Italian-opening position after f1c4. I set movesSearched to 1 for the master's own first move, claim the split right, and hand out g8f6. Then I wait until runTokens() reaches 2, which I take to mean that helper has given its token back. Next I hand out f8c5 and join. The test should pin three things: the node ends with movesSearched equal to 3, exactly one helper slot has a job for the third move at this node, and that helper's position shows 3, meaning it started from 2 and counted its own move.

Polling is now needed for more than idle helpers, so I generalise waitForIdle into a waitFor that takes a predicate. I also raise the deadline from 10s to 120s, because sanitized builds run slowly and a false timeout is worse than a slow failure.

Edge cases: with one processor there is no helper to spare, so the test skips. It first waits for all helpers to be idle and lowers the thread count to 2. At the end it restores processorCount so that helpers set aside by the lower count come back for later tests.